The Postgres store tests have two problems. The helper that runs a query while the server is stopped still builds its cancellation timer from the maximum clock duration when no cancel time is given. Adding that to the current time overflows, so the helper relies on undefined arithmetic even though the timer is never waited on. Separately, the cancellation test formats its error message with its own copy of code the file already has. The helper should only compute a deadline when one is asked for, and the tests should format error messages one way.

In run_while_stopped, the stop timer is constructed with cancel_at.value_or(Clock::duration::max()). A steady_timer built from a duration computes its expiry as now plus that duration. With the maximum duration, that addition overflows a signed count. It is undefined behaviour, and a sanitizer build would probably report it. This happens on every run without a cancel time, because the addition runs at construction. The async_wait is guarded by if (cancel_at), but that guard comes too late.

I'd rather not clamp the value or pick some large but finite duration, because that still arms a deadline nobody wants. Instead I'll default-construct the timer on the context and, only when cancel_at holds a value, call expires_after(*cancel_at) and then async_wait to emit the terminal cancellation. Without a cancel time the timer then has no pending wait and computes no deadline. context.run() still returns when the query handlers and the freeze timer finish, since nothing else is queued on the stop timer. The stop timer has to stay declared outside the branch so it outlives context.run().

The other part is cleanup. ClosesTheConnectionWhenCancelledAndReconnectsForTheNextQuery formats outcome with an inline lambda that rethrows and returns what(), or "no error" when the pointer is empty. That is the same logic as message_of, which is defined further down the file after run_while_stopped. I'll move message_of up near cluster(), ahead of the test class, so every test can use it, and make the cancellation test stream message_of(outcome). Behaviour should stay the same, including "no error" for an empty pointer. Existing tests that pass a cancel time, and ones that don't, should still pass, and they should run cleanly under an undefined-behaviour sanitizer.